When the JSON parser decodes a string value, a long string (8192 units or more) is decoded into a temporary heap buffer and then copied again into the final string, so big strings are allocated and copied twice. Short strings already go on the stack for the parse's small string cache. Long strings should be decoded straight into their final storage, without the extra buffer and copy. A string whose escapes shrank it a lot should not keep much unused memory.

Today the decoder puts strings into an 8192-unit stack array. Anything with `count` at or above that size goes into a `std::wstring` instead. Either way, `sharedString(out, decoded)` copies the result, so a large string pays for an extra allocation and a full copy. `count` is an upper bound on the decoded units, because escapes only shrink the text. That means I can allocate the final block once with `detail::StringAccess::allocate<wchar_t>(count, count)` and decode directly into it. Strings of up to `kCachedLength` units still take the stack path, so they keep going through `sharedString` and its cache. Everything else is adopted through `StringAccess::adopt`, not copied. Growing the stack buffer would not remove the copy, and it would risk the stack.

Since the decoded length can be below `count`, a helper `fitted` fixes up the block. If nothing is left (the text held only dropped escapes), it frees the block and returns an empty String. If the string came out shorter, it rewrites the header's `size` and `length` and writes the terminator. If more than a quarter of the block is unused, it first `realloc`s it smaller. If the realloc fails, the original block is kept. This relies on `StringData` sitting just before the characters and on the block coming from malloc, which I still need to confirm in `allocate`. Tests should cover a string at exactly `kCachedLength` and one just above it, a long string with no escapes, a long escape-heavy string that triggers shrinking, and a long string whose escapes all decode to nothing.